Games_counter::count has grown into one long function. It checks whether the previous set can be partly kept, resets its storage, reads and checks the members, recounts the kept members, counts the new ones, works out the totals and lists the pairs, all in one body. That makes it hard to read, review or change one step without reading the rest. I want it to read as a short sequence of named steps with the same behaviour: the same counts, the same partial reuse of the previous set, and the same null result for a team outside the stage, the subject itself, or a repeated team.

Today count does everything inline. If the subject and the set size match the kept set, it walks the common prefix into `same` and returns the cached counts when nothing changed. Otherwise it resets set_, member_index, between_ and the three per-member count vectors. It then sets kept_ to false and records subject_. It fills the new members' group indices and rejects a bad or repeated team with nullptr. Next it adjusts vs_member for the kept members, counts the new members against the others and the subject, and sums the totals. Finally it rebuilds the pair list from pairs_before_[same] on, and sets kept_ back to true.

These are clear, separate stages, and the shared state already lives in members, so I can split count along them. I'll have one step for the reset, one for reading and checking the members that reports failure as a bool, then the recount of kept members, the count of new ones, the totals and the pair listing. count keeps the prefix check, the bookkeeping of kept_ and subject_, and the nullptr return. Each helper gets a short comment in the class, and they stay private next to forget().

The helpers could take subject and the index vector as parameters, but that only repeats what is already in members. subject_ is assigned before any helper that reads it runs, so reading subject_ in place of the local subject gives the same value. Each helper can take counts_.member_index by reference itself, read-only where it only reads. I'll take the member count from set_.size() inside the helpers. On the kept path count has already checked that set_.size() equals set.size(), and on the fresh path the reset sizes set_ to exactly that, so the two agree.

Failure has to stay the same. kept_ is cleared before the member check. A false return from that check makes count return nullptr with kept_ still false, so the next call counts the set whole, as the early return does now. The early return for an unchanged set still sits before any helper runs. The pair listing must still resize pairs to 0 when `same` is 0 and to pairs_before_[same] otherwise. It must also still record pairs_before_[members] at the end, with kept_ set to true only after all steps succeed.

The order matters. The recount of kept members reads the indices of the new members, so it must follow the member check. The totals need vs_subject and vs_member from both counting steps. The helpers depend on being called in this order, which only count does.

Nothing outside the class should need to change, since count's signature stays. A test should pin down that a series of sets gives the same counts as counting each set from scratch. The series should cover a set sharing a prefix with the last one, a set of different size, a changed subject, and the same set twice. Further tests should check that a team outside the stage, the subject inside its own set, or a repeated team returns nullptr. The call after such a failure must still count correctly, since it no longer trusts the kept state.